The command-line host's handling of several mistakes and one kind of input needs fixing. An option given to a command that does not take it, such as `--value` on info or run, or `--abort-at` on show, should be refused with a message naming the option and the commands that do take it. So should show, run or edit given without the name they need. Each of these should exit 2 and print nothing else. A profile whose text starts with a UTF-8 byte-order mark, as some editors save it, should be read like any other profile, including when it comes from standard input.

The host already catches an option placed before its command. It says, for example, that `--abort-at` is an option of run and edit and must come after the command. So it probably knows which commands own which options. I want to use that same knowledge when an option follows the wrong command. The message should be "'--value' is no option of info (only of edit)", or "(only of run and edit)" for `--abort-at`. That matches the wording of the existing messages, so the ownership should come from one place rather than a second hand-kept list. Missing operands each get their own sentence, prefixed with the command name. For show it is "show: the names of the items to show are missing", and run and edit follow the same pattern. A bare "missing argument" would not tell the user what to supply. All of these belong in the bad-input table, which expects exit code 2, the quoted text on stderr and an empty stdout.

For the byte-order mark, a profile saved with a leading mark should be accepted. The registry store is getting the same treatment: the mark is passed over and not written back. The profile reader should skip exactly the three bytes EF BB BF at the very start, and only there. A mark elsewhere in the text should stay a parse error. The profile can be `/dev/stdin`, which can be a pipe, and a pipe cannot be rewound. So the skip has to work on the bytes already read, not by seeking back.

The test for this belongs among the invocations the README allows. It writes `bom.json` containing the mark and then `{"tag": "BOM"}`, and feeds it through `--profile /dev/stdin` with a shell redirect. That case pins the mark handling through `/dev/stdin`, though a redirect from a file is not a pipe, and it must exit 0. Whether the tag value then shows as BOM might deserve its own check later.